The native join code decides for itself whether it may read an array's buffer directly. It keeps a private ndarray test, compares against numpy's array type by hand in several places, and checks a ufunc's output dtype by reading its kind, itemsize and isnative attributes and casting strings. Other modules answer the same questions with their own copies, so the rules can drift apart. These checks should use the project's shared answers, so every native path agrees on which arrays, subclasses and float dtypes it accepts. Behaviour should otherwise stay the same.

In this file, a local `is_ndarray` wraps numpy's `PyArray_Check_`. Several sites compare `Py_TYPE` against `npy_api::get().PyArray_Type_` to mean "numpy's own class exactly": `plain_array`, and `ufunc_direct_ok` for X. `exclusive` walks the base chain and tests `!base || !PyArray_Check_(base)` inline. `ufunc_into` takes the dtype numpy resolved for the ufunc's output and accepts it only if `kind` is 'f', `itemsize` is 4 or 8, and `isnative` is true. It remembers the itemsize so it can later choose the double or float `zero_nonfinite` kernel.

Other modules write the same tests their own way. One has its own `is_exact_ndarray`, another uses `isinstance` plus a type comparison. The shared numpy-reading header is becoming the one place that decides whether a native loop may read an array. It now has `is_ndarray` and `is_exact_ndarray`, both false for an empty handle, and typed dtype checks for C++ element types. I want this file to use them so the rules live in one place.

For the class tests the swap is direct. Every `is_ndarray(...)` becomes `kit::is_ndarray(...)`, and each exact-type comparison becomes `kit::is_exact_ndarray`. In `exclusive`, the shared `is_ndarray` already returns false for a null base, so the explicit `!base ||` can go. The loop's meaning stays the same: a null base still ends the walk with `false` unless the array owns its data. The local helper is then dropped, so this file carries no check of its own.

The dtype test needs more care. I could keep the kind/itemsize/isnative reads and only move them into a helper. But those are Python attribute reads plus a `std::string` cast just to get one character. The shared header already describes element types by C++ type: a kind letter per type and a native-byte-order test. So I ask whether the resolved dtype is double and, failing that, whether it is float, and keep the first answer in a `doubles` flag. That flag then picks the `zero_nonfinite` instantiation, replacing `itemsize == 8`. This keeps the kernel choice tied to the same question that admitted the dtype, instead of a separate size comparison. With the string cast gone, `<string>` is no longer needed here.

I need to check that the shared dtype test accepts exactly what the old condition did. Native float32 and float64 must pass. float16 and long double must still fall back, since neither maps to `float` or `double`. A float dtype in non-native byte order must be refused too, because the kernel reads the raw buffer. I should also confirm that `kit::dtype_is<float>` cannot match a platform where long double has the size of a double in some surprising way. I think it compares against numpy's record for the C++ type, but I want to confirm that in the header.

Tests should pin down a few cases. A plain ndarray and an exact-type ndarray still take the direct paths, and a subclass that overrides `__array_function__` is still not treated as plain. `exclusive` returns false when the base is a non-array or is missing on a non-owning view. The ufunc path zeroes non-finite values correctly for float32 and for float64 outputs. A ufunc whose resolved output is float16, or a byte-swapped float, declines and takes the general route. The empty-list case in `finish_list`, with `rows_of` an ndarray or not, should still size its empty block the same way.